The flat program has two ways to start a compilation: plain compiling, and compiling while evaluating. Each empties the program's code, constants, extras and counters and skips a holder at the root, with the same lines written twice. If one copy changes and the other does not, the two paths drift apart. I want one shared start for both, with behaviour unchanged.

Today `Compile` and the store-backed branch of `CompileAndEvaluate` both step below a `kOpHolder` root to its child. Both clear `code_`, `constants_` and `extras_`, and both zero `stackRegions_`, `nodeCount_` and `reusedNodes_`. The only visible difference is that `Compile` also sets `store_` to null. The evaluating branch then assigns `ownStore_.get()` right away, so putting that reset into the shared start changes nothing there. I'll add a private member, `BeginCompile`, that does the reset and returns the node where the program starts. Returning the node, rather than keeping the holder skip at each call site, means neither path can forget it. It is declared in the class's private section, next to the other internals.

The holder case is the main edge. The cast is now on a reference to `ElOpFn1` and takes `child.get()`, the same as the old pointer cast. Nothing the caller can see changes, so existing tests should cover it. A test worth having compiles a holder-wrapped root both ways and checks that the results match and that the node counts reset between runs.